When a trigger is armed and has not fired, a data request waits for it with no time limit. The client gets no answer until a STOP, FORCE or settings change ends the capture, so a scope client looks frozen and its tests need sleeps to catch that state. Each request should instead be answered empty within about the time the capture would take untriggered, capped at a tenth of a second, while the same capture stays armed. Also, a capture made ahead that ended long ago should not be shown. The client should see what the probe sees now.

Today the data thread takes a capture made ahead if there is one, and otherwise calls device.acquire(). Either way it blocks until that capture ends. The test EndsACaptureAheadThatWaitsForItsTriggerAsTheRequestsOwn pins this down. It sends a request, polls the log with wait_for_records until "Data thread: seq=1, " appears, sleeps 100ms to let the thread reach the wait, then applies STOP, FORCE or an edge change and checks how the held request ends. That sleep-and-poll shape shows the problem: one request can be held for as long as the trigger stays quiet.

The server now gives each triggered request a deadline: the request's start plus trigger_wait(ahead.start_cost(), device.current_depth(), device.current_rate()). When the deadline passes, or when a capture armed for this request ends at once because of a change, it logs "Trigger pending (seq=N); keeping armed", sends an empty header, and goes on to the next request. I want the wait itself tested on its own. The cases put it at the start cost plus depth over rate plus about 3ms, with a tolerance of a microsecond. It is 100ms when the rate is zero, when the depth over rate is huge, or when the start cost alone is large. A negative start cost counts as zero.

Most of the work is in the data-thread tests. An empty answer can now come from a pending trigger on a loaded machine, so I add request_past_pending, which repeats the request while the answer is empty and the log shows that exact sequence as "Trigger pending". As a result, sequence numbers are no longer fixed. KeepsASingleRunArmedUntilTheTriggerFires has to format the expected log lines with the sequence it actually got. It checks that the fired answer comes later than the missed one and that the one after comes right after the fired one. The old waiting-capture test becomes AnswersEachRequestWhileATriggerIsPendingAndRearmsOnAChange. In it, three plain requests all come back empty, acquire_count stays at 2 and the device stays armed. Then a STOP, a FORCE, an edge change or a new RATE decides what the next answer holds. Since no request is ever held, records_starting and wait_for_records can go.

Freshness has a side effect. A capture ahead that ended more than its own span plus a few milliseconds before its request is dropped. In several of the tests, triggered or not, the scripted second capture would finish long before request 1 arrives and then be thrown away. So those acquisitions get until_request = 1 and end only once that request has come, which is why ScriptedDevice::next_sequence now notifies changed_. The new DeliversACaptureMadeAheadOnlyWhileItIsFresh test sleeps four times freshness_margin and expects the fresh 6-sample capture, not the stale 5-sample one, both with and without a trigger.

In DeliversNothingOfACaptureAheadWhoseTriggerDidNotFire the list of calls changes. A triggered capture now runs beside the data thread through start_for_request, so every acquisition there is "acquire_ahead", not alternating with "acquire". The test should say why in a comment.

Other parts have to change with this. ScriptedDevice needs to remember the depth for current_depth(). The server includes the new trigger_wait header. ScriptedDevice also picks up clear_trigger_source, and the SCPI parser learns TRIG:SOU with no argument, NONE or OFF, so a source one client set no longer holds every later client's captures behind a trigger.